Colour stretch and correction run on a single thread, which makes AutoImage slow on large images. The work should be split into bands across threads. Each band needs its own row buffer, and if that extra buffer cannot be allocated, the pass should just run single-threaded without showing the user an allocation error.

Today Buffer::Allocate tries the allocation through the AllocationAllowed hook, and on failure it always calls ReportAllocationFailure, which shows a Stop message box. That is right for the one row buffer that StretchAndCorrect cannot work without. For the extra per-band buffers of a parallel pass, though, running out of memory only means falling back to one thread, so a message box there would be noise. I split the allocation into TryAllocate, which goes through the same hook, sets size_ only when data_ is non-null and never reports. Allocate then becomes TryAllocate plus a report whenever the buffer comes back empty. This keeps one allocation path, so tests that deny allocation through the hook still cover both entry points.

A zero size still allocates one byte, and size_ stays 0 on failure. In StretchAndCorrect, any failed extra buffer drops the band count to 1. Tests should check that denied extra buffers still give correct pixels with no message shown, and that histograms and output are the same for one thread and for two bands.